Some icon and cursor files that Windows and browsers display fine are rejected by our decoder or come out wrong. Three cases: 32-bit bitmaps whose AND mask is missing or cut short fail as "truncated pixel data"; PNG entries whose directory size ends before or inside the closing IEND chunk fail; and nearly transparent 32-bit pixels lose their exact colour. Files produced by real-world writers should decode the way the system shows them, with stored colours kept exact. Tests should cover each case so these files keep working.

Today `checkBitmap` requires the palette, the XOR pixels and the whole AND mask to fit inside the entry, or it returns "truncated pixel data". For 32-bit images that is stricter than Windows, which draws by alpha and only consults the mask when the alpha is all zero. So a writer that omits the mask, or stops a row short, produces a file we refuse. I plan to record whether the whole mask is present in a `hasMask` field. Depths other than 32 still need the complete mask. A short mask only matters for 32 bits.

The colour problem comes from a different path. The only hand-decoded 32-bit case now is the one where the alpha says nothing, and it makes every pixel opaque. The other 32-bit images probably go through Qt's reader and a premultiplied form, which rounds the RGB of pixels with tiny alpha. I'll generalise `opaqueColours` into `colours32`, which writes the stored bytes straight into ARGB32, either with their alpha or forced opaque. That keeps a pixel like (201, 77, 13) at alpha 3 exact. For PNG entries, Qt's reader wants a trailing IEND. I'll keep the whole chunks and append the end, rather than reject the entry. Browsers accept these files, so rejecting them isn't justified.

In the test file, the existing `everyDepth` data builds a 3 × 2 picture through `iconFile`. For 32 bits it writes alpha 0xFF or 0, depending on the `Alpha` mode. I need a third mode that writes alpha 3 where the mask is set. I'll also change the masked pixel's colour from black to 0xC94D0D, so rounding would show. That pixel's colour doesn't matter in the other rows, since they only check that its alpha is 0. The test gets a `corner` column: when its alpha is non-zero the test compares the exact pixel, and otherwise it still checks for zero alpha as before.

Two helpers build the broken files. The first cuts bytes off the end of a one-entry file and rewrites the entry's size field at offset 14, so the directory agrees with the shorter data. It has to agree, because a writer that stops short also writes a short size, and the decoder should be tested against a consistent file rather than an inconsistent one. For the 32-bit 3 × 2 cursor, each mask row is padded to 4 bytes. Cutting 8 bytes therefore removes the mask entirely, and cutting 4 leaves it one row short. The second helper wraps a PNG, written through a `QBuffer`, in a minimal directory. An IEND chunk is 12 bytes (length, type, CRC), so cutting 12 drops it exactly, and cutting 5 ends inside it.

Edge cases to keep in mind. A 32-bit bitmap with zero alpha and no full mask has nothing to say what is transparent. I should check what `alphaSaysNothing` and its caller do when `hasMask` is false. The check for 32 bits inside `alphaSaysNothing` goes away, so its callers probably must guard the depth themselves; I need to confirm they do. The untouched rows, with the V4/V5 headers, the palette depths and the 24-bit ones, must still pass unchanged with the new colour value.

The tests should pin down that each cut-short file decodes, with the five visible pixels exactly red, green, blue, white and black. The transparent corner should have zero alpha. The faint row should return the exact `qRgba(201, 77, 13, 3)`. An intact PNG row belongs alongside the truncated ones as a baseline.